The save-failure test in the lifecycle suite runs four cases: the settings file and the autosave, each blocked either by a read-only mark or by a full disk. Two of these overlap. Whether a file is written whole or not at all is already covered by the writer's own tests. The settings-on-full-disk case also has to redirect the user profile onto a small mounted disk. The test should keep only what it adds, each file blocked once, so it stays quicker and less fragile.

Right now saveFailures_data has two columns, keys and fullDisk, giving four rows. In saveFailures, a full disk skips the case when the SmallDisk isn't mounted. For the settings file it then points USERPROFILE at the disk; for the autosave it calls AppPaths::setProgramFolderOverride. Otherwise it makes the chosen file ReadOwner. The USERPROFILE trick is the awkward part: it changes environment for the rest of the process and probably only means anything on Windows. The full-disk and read-only variants also exercise the same outcome, a file that stays whole while the rest saves. That all-or-nothing write is better pinned in the writer's own tests than multiplied here.

I'll drop the fullDisk column and keep one row per file. The settings file is blocked by making it read-only, which needs no disk and no environment change. The autosave goes on the full SmallDisk through the program-folder override. Only the autosave row can be skipped when the disk isn't mounted. I'll add a comment saying the atomic-write behaviour lives with the writer, so nobody adds the matrix back. The assertions after p.start() should still hold unchanged: the blocked file keeps its old bytes (oldSettings or kThree), and the other one is written. I still need to check that those checks read keys only, now that fullDisk is gone.